The lock-file name that ReserveNames builds for each copy is put together in one dense expression that creates several throwaway strings. That expression may also be the reason the code fails to build on some toolchains. I want it easier to read and portable, producing exactly the same file names as now.

Right now each pass of the copy loop builds the lock name as "." plus the stem, plus " (N)" when copy is above 1, through a ternary and chained string concatenations. It then concatenates lockExtension and ".lock" a second time inside the HoldFile call. That makes several temporary strings per attempt and is hard to follow. It probably also depends on operator+ working between std::string and whatever type lockExtension has. If that type is a string_view, the standard library may not provide that operator, so I still need to check how lockExtension is declared.

I'll build the name once with successive appends. Append accepts string_view, char pointers and strings alike, so I don't need the conditional expression. The full name then goes straight to JoinPath. The output has to match exactly: the leading dot, the space before the parenthesised number, no suffix for copy 1, and the extension before ".lock". The busy and failure handling after HoldFile stays as it is. A test should check the names for copy 1 and copy 2 with a non-empty lockExtension.